Today every component must be rooted in a directory element, and a baseline can only label versions. That leaves no way to express a baseline that stands for a set of other components' baselines: a composite that a project can be founded on and that pulls in its dependencies. I want rootless components, created with mkcomp -nroot. I also want composite baselines: mkbl -adepends_on makes one, and chbl -adepends_on / -ddepends_on edit its members. A composite must keep exactly one baseline per component across everything it reaches, and must never form a cycle. Streams founded on a composite should see any change to its members.

Right now cmd_mkcomp always resolves a->root through vob_resolve_pname. It rejects anything that is not a plain directory version, stores the root element and pname, and labels a _INITIAL baseline over the main branches. cmd_mkbl walks every project component, finds what changed, and labels a baseline for each one. It decides whether names need a per-component suffix from comps.size() > 1. component_vobs opens the VOB of every component. None of this allows a component with no root element. If one existed, mkbl would try to label it, component_vobs would open its (meaningless) VOB, and the naming would count it as a sharer.

So the first step is letting mkcomp create a rootless component. I keep the resolve-and-check path as it is, but only when a root is given. The caller must supply exactly one of a root or rootless, and I reject both or neither with a cmd_fail. A rootless component still needs a vob_uuid, so I give it the project VOB's uuid. I skip label_component for it, since there is nothing to label, but the object is still created in the same transaction. Elsewhere I use root_element == 0 as the rootless test. component_vobs gains ci.root_element in its condition, so rootless components contribute no VOB. In cmd_mkbl I count the rooted components up front and use rooted > 1 for the name suffix. The loop skips rootless components, because composites are not labelled.

The members of a composite live in a baseline-deps table with store helpers for members, composites, add, remove and closure. The edit itself goes in edit_members inside the pvob write transaction. Removals must name current members. Each added member must not be the composite itself or of the composite's own component, and no two added members may share a component. It must not reach back to the composite either: I check that with a downward walk (reachable with up=false), which catches cycles. An added member replaces whatever member of its component was there before. After the edit I walk upward from the composite to every composite that contains it. For each one, xcm_store_closure must report no clash between two baselines of one component; on a clash I name both and fail. Every stream founded on such a composite gets xcm_store_bump_stream, so its config spec is regenerated.

cmd_chbl_deps either edits a named baseline or makes a new composite of a stream. The component for a new composite is the one named, or else the project's single rootless component. If there are none or several I fail with the count. Because the transaction may be retried, a freshly made baseline resets b.dbid to 0 on each attempt. validate_only rolls back and reports no result for a new one.

mkbl gets a component-dependency path as well. I considered making mkbl call cmd_chbl_deps directly. It also has to start from the previous composite's member components, then add and drop components, then pick the stream's newest baseline of each (foundation first, then made ones oldest first). That work lives in mkbl_composite, declared ahead of cmd_mkbl in an anonymous namespace. A component without any stream baseline is an error.

Tests should pin down these cases: mkcomp with both or neither of root and rootless fails; a rootless component gets no label and is ignored by mkbl naming; adding a member that would close a cycle fails; adding a second baseline of a component replaces the first; a clash reached through nested composites is rejected; validate_only leaves nothing behind; founded streams see the new members in their config spec.